Backups to zip destinations (methods 4 to 7) cannot be finished today. The run loops over the source folders without any way to stop early when an archive cannot be created. Nothing closes out a whole-run archive after the loop, and the run's password is not kept for the archive code. Zip runs should complete properly, and a failed archive should end the run cleanly.

RunBackupTask works out the encryption password into a local actPwd and then loops over the source folders. It leaves the loop only when BuStatus is not bsOK. The zip handling now living in the copy loop needs three things from the engine. It needs a way to end the folder loop when an archive of the run can't be created, which is not necessarily a BuStatus change. It needs a point after the loop where an archive spanning the whole run is finalized. It needs the password. So I reset a public StopFolderLoop at the start of each run and also break on it next to the BuStatus check. I copy actPwd into the member ActPwd once it is resolved. After the error summary I call an optional FinishRun(total, failure) callback, but only when the destination was usable, and before the time-stamp file is written.

A callback keeps the engine ignorant of zip details, matching how BackupDirectory is already injected. Because FinishRun may change the counters and failure text, it has to run before anything that reports them. Reading the later code to confirm that is still needed. Tests should check that a set StopFolderLoop skips the remaining folders, that the flag does not carry into the next run, and that FinishRun is skipped when destinationOk is false.